When the limb cannot be found on a solar picture, the program shows an error and leaves the picture unusable. Users need a way to give the disk by hand on the picture, including moving, resizing, accepting or dropping it from the keyboard, so such pictures can still be measured.

The form's eventFilter currently handles only FocusOut, to commit the edit boxes when they lose focus. Key presses on the picture view, Image1, do not reach it. Hand disk entry will take mouse presses, drags and releases through Image1's signals. The keys that nudge, resize, take or drop the disk, such as Enter and Esc, have no route in yet. Image1 will be given the form as its event filter and focus when the mode starts, so its KeyPress events pass through this filter. I'll route each KeyPress on Image1 into HandDiskKey, run through RunCommand so the display is redrawn like any other command.

A lambda capturing a flag lets me keep RunCommand's void shape. The event is eaten only when HandDiskKey reports the key as the disk's. Every other key, including any with Control, falls through to normal handling, so shortcuts keep working. The FocusOut branch is left as it is. Tests should check that Enter and Esc on Image1 are consumed during hand entry, and that keys are not consumed outside it.